When a program that is not a Qt application calls the Acrobat check on a machine with no display, and Adobe Reader 5/6 is missing, the check still tries to build and run the "reader missing" dialog. No window can appear, so the user never learns why the check failed. What is wanted is for the check to write the dialog's wording to standard error and then return its failure value, zero, so the caller can continue. The user then still gets the message even though no window can be shown.

Right now the two explanatory paragraphs live only as string literals inside the kReaderMissing control table, one for each Label control. ReaderInstalled looks through the registry keys and, if none is found, calls EnsureApplication, builds a ReaderMissingDialog and runs it through Ui().RunDialog. That path assumes a window can be shown. In a headless process with no DISPLAY or WAYLAND_DISPLAY, the text has no other way out. The caller gets false back and nobody is told why.

I'll move the two paragraphs into named constants that the dialog template still uses. I'll also add a static ReaderMissingDialog::Text() that joins them with one space between. That keeps a single source for the wording. The alternative is having the headless branch copy the text, or dig it out of the template's control list, and either one would drift apart from the dialog. Because Text() is static, the caller never builds a dialog, so nothing Qt-related is created when there is no display. In ReaderInstalled I'll check Ui().CanShowWindows() before EnsureApplication. When it is false, I'll send Text() to Ui().ShowMessage and return false. I'm assuming ShowMessage writes to standard error with an "nvkit: " prefix in that mode, and I still need to confirm that.

The test should run the probe with the display variables and QT_QPA_PLATFORM unset and a temporary empty registry. The output of "acrobat" should start with "nvkit: Welcome to Norvane Pellomar." and end with the installation-notes sentence, followed by the return value 0 and exit status 0. That pins down both the joined wording and the rule that the caller keeps going.